When the terminal asks the private print questions during composition, pressing Ctrl-C at a prompt such as the hidden password does not end the wait. The user stays stuck at the prompt. Ctrl-C should end composition right away with the cancellation message (631) and the usual interrupted exit status (130), leaving nothing behind, as Ctrl-D already does.

Today ReadInputLine blocks in std::getline on standard input. Ctrl-C probably only sets a flag that InterruptRequested reports, so the blocked read never notices it, and the process waits until a whole line arrives. I can't fix this by checking the flag before or after getline, because the wait is inside the blocking call. So on a terminal I am switching to a loop. It polls stdin with a short timeout and checks an optional stop callback between wakeups. It reads one byte at a time and retries on EINTR. A read of zero means Ctrl-D, which still returns false, and a newline ends the line. Non-terminal input keeps plain getline. PromptPrivatePrint passes InterruptRequested through a small lambda for every question. RunCompose then maps an empty job file to CancelledExitStatus when an interrupt was requested. It also uses CancelledExitStatus for the existing cancelled path in place of kExitCancelled, and for an interrupted empty job file the status becomes 130 instead of a generic failure.

The test now covers both cases in one place. The first is Ctrl-D at the owner question, which gives status 1 and [631]. The second is answering "1" and then Ctrl-C at the password, which gives status 130 and [631]. Both cases check that nothing is left over.